A chunked body whose chunk-size line, or a trailer line, runs past the connection's 4,096-byte buffer does not give the handler a clear failure today. The decoder asks for more bytes than the buffer can hold, and only an assertion guards that. The handler should see a plain error explaining why the body cannot be read.

Today ChunkedBody feeds buffered bytes to the decoder. When the decoder consumes nothing and is not finished, two assertions claim the stream has not ended and the buffer is not full, and then it calls reader_.fill(). In a release build a full buffer would probably make fill() give nothing new, so the loop could spin. The limit belongs in the decoder, which should refuse an overlong line itself. I expect "header line too long" for a chunk-size line with a long extension, and "http: suspiciously long trailer after chunked body" for an oversized trailer line. In ChunkedBody I keep an assert, but when the reader has ended or its buffer sits at ChunkedDecoder::bufferSize I also set failure_ through cutOffBody and return, so a decoder mistake ends the read instead of looping.

In the Exchange test I add two cases. One has a chunk size of 3 followed by a ";" and 4,100 'e' bytes. The other has a trailer line "X-Long:" followed by 4,100 't' bytes. Each goes past 4,096 bytes, and the test checks the exact failure text the handler receives. The existing good case with an X-Sum trailer stays as it is, to show that short trailers still pass. The HeadScanner changes are indentation only.